On the trace plot, an event's flag can be drawn right over the trace it marks. On a PON link through 1:4 and 1:8 splitters, the launch and connector reflections reach near the top of the plot, and the flag boxes end up covering the rise or the peak they point at. Separately, the legend can sit on top of the section words ("fibra", "ruído") along the plot's foot. A flag should never hide any part of its own trace, including the stretch between two samples. When there is truly no room, it should shrink to a bare tick. The legend should never cover a section word.

Today `TracePlot::placeFlags` puts each flag's box near its event, and the layout keeps the legend clear of the flags, which `legendClearOfFlags` already checks. Neither step knows the actual shape of the marked trace, and the legend does not know where the section words go. Those words are worked out only inside `paintSections`. It takes the band's left edge clipped to the area, skips labels whose advance plus 8 does not fit in the band, and draws at `area.bottom() - SectionStrip - 3`. Nothing outside the painter can ask where a word lies, so the layout cannot avoid one.

For the section words, I will pull that geometry into a `sectionLabels` function that returns each label with its box: the same left + 4, the same baseline, and ascent plus descent for the height. `paintSections` will draw from it, so what is drawn and what the layout avoids cannot drift apart. The layout then takes the bands and treats those boxes as taken. Building a second, parallel rule in the layout would invite exactly that drift, so I will not do it. Keeping the degenerate-view guard in the new function matters, because the layout may call it with an empty view.

For the flags, checking only the sampled points is not enough. A reflection's rise can span a few pixels between two samples, and a box can land across that vertical stroke while missing every point. The test has to treat each consecutive pair of samples as a segment. Any segment whose x range overlaps the box must lie wholly above it or wholly below it. I shrink the box by one pixel on each side, so a segment that only touches the border does not fail. The check covers the flag's own series and every series in `f.shared`, since a shared flag marks those too.

There is a real edge case here. When the view is zoomed onto the first kilometre, the launch rises at the plot's very edge over the whole height, so no box fits near it and clear of it. In that case the flag degrades to a tick with an empty box. The test pins the count: exactly one tick in the zoomed PON case, and none for the whole PON link at 1200 and 700 pixels wide, or for six cable traces. It also requires at least two flags in every case, so a placement that simply dropped flags would fail.

For the legend test, I will start from the same PON trace and overwrite everything past 5200 m with noise alternating between 0 and -60 dB. That fills the whole height on the right, so both right corners are taken, and the launch occupies the top left. Only the bottom left stays free of trace, and that is where the words sit. Five bands (launch, three fibre spans, floor) give at least three labels at both widths. The test asserts that the legend exists and that no label box intersects it.

The `ponTraces` helper goes in an anonymous namespace so both tests share it. I still need to check that `layout` and every caller of it pass the bands, and that any other painter of section words goes through `sectionLabels`.